The tone's own stream volume, set with the desktop's per-application slider, is lost in two situations. First, on a flat-volume server the stream's volume is reported absolute, not relative to the output, so it is compared against the wrong number. Second, when a move replaces the stream, a change the person makes on the old stream while it fades out is ignored, and so is one read only after the next stream has opened. Both should be kept as the person's level, and the playing stream should be brought to it. A first reading should also be reported as the first known value, because PipeWire may have set it, not the person.

Today the keeper tracks the tone's stream volume with one field. `streamOpens` computes the level (the stream volume heard, capped at `PA_VOLUME_NORM`, and 100 % while none is known), stores it in `streamAsked_`, and returns it. `streamSeen` takes a reported volume and compares it channel by channel, within `kTolerance`, against `streamAsked_`. Anything else is recorded through `record_.hearStream` and returns true. That works for one stream on a server that reports relative volumes. It fails in two ways. A flat-volume sink reports the stream's volume already multiplied by the sink's, so a stream opened at 100 % on a sink at 60 % reads back as 60 % and counts as the person's change. And when a move leaves the old stream playing out while a new one opens, `streamAsked_` already holds the new stream's value. A reading of the old stream, whether a real change by the person or a late read of it, is then either misjudged or not taken at all.

I want two asked volumes. `streamAsked_` is for the playing stream, and `retiringAsked_` is for the one left behind. `streamRetires(readable)` moves the current value across only if that stream was ready. Otherwise a stream that never reported anything would leave a stale value to judge by. In either case it clears `streamAsked_`. `streamSeen` takes a `Stream` argument that says which slot to judge against, and it updates that slot when it accepts a reading. I split the level computation out as a const `streamLevel` so that `streamOpens` and the follow-up step can both use it without overwriting the asked value.

For flat volume, I convert the reading into a ratio to the sink. When the layouts match I divide each channel by the sink's own channel, and otherwise by the sink's loudest channel. The result is rounded and capped at `PA_VOLUME_MAX`. The awkward case is a quiet sink. At 0 every stream reads 0 and the ratio is 0/0. Just above 0, the server's whole-step rounding decides the ratio, not the person. So below `PA_VOLUME_NORM / (2 * kTolerance)` the reading is no reading, and the last known volume stands. An invalid sink volume likewise gives no ratio. I prefer refusing these readings over guessing, because a wrong guess would become the saved level.

`streamSeen` now returns a reading instead of a bool. If nothing was known of the stream volume before, it reports `FirstKnown`, because PipeWire's session manager may itself have restored the saved volume on a run's first stream. Otherwise it reports `Persons`. The caller can then log or act on each case differently.

Once a change on the retiring stream is kept, the playing stream still sits at whatever it opened at. `streamToFollow` compares what was asked of the playing stream with the current level, both capped at 100 %. Capping the asked value first means a raise above 100 % that the person made on this very stream is not undone. If the two differ, it returns the volume to set. On a flat sink that volume is made absolute by multiplying by the sink's volume under each channel, so it never goes above the sink, which stays as it is. It also records the level as asked, so that the read-back does not look like a new change by the person.

The connection side has to change as well. It needs to track the retired stream's index and whether it is still live, since PipeWire reuses a gone stream's number. Stream-volume reads need per-stream slots, cleared when the context drops. The tests should pin down several cases: flat ratios, and no reading at or near a sink volume of 0. A change on the retiring stream is kept, while one on a never-ready stream is ignored. The first reading gives `FirstKnown`. Following is skipped when the levels already match, keeps a raise above 100 %, and stays under the sink's volume on a flat sink.